When a supervisor hand-over is interrupted after the previous version was uninstalled and its executable removed, but before the hand-over file was deleted, the new version's next start fails on the missing executable and runs without its update loop. That next start should finish the hand-over instead.

In program::run I wire HandoverEnv. It already has is_service_of, which builds a service config for a version, creates a platform ServiceManager and compares MainPID with getpid. cleanupOldService always runs the old executable's stop and uninstall steps. If a crash or kill left prev_supervisor_version.txt behind after the old directory was gone, those steps fail. So cleanupOldService needs to know whether the previous version's service is still installed, and it gets that through a new is_installed hook. I'll pull the config-plus-manager construction into a local manager_of lambda so both hooks share it rather than duplicating it.

I read the error cases conservatively. If the manager can't be built, or Status() fails, I report the version as installed. Only a clear kNotInstalled counts as removed. That keeps the existing failure for a missing executable while the service is still registered. The handover side also needs the exe to be truly absent. Tests should cover both paths. The cleanup should complete, with the directory and file gone and clean_logs called. The existing "missing executable fails" test should pin is_installed to true.